When a formula holds a bar that has no partner, the linear text we produce reads it wrongly. Examples are a conditional probability such as P(A|B), a divisibility such as 2|6, or a bar in a limit or subscript. The bar goes out as a plain "|", and the parser treats it as the start of an absolute value. That absolute value then takes in the rest of the part and its closing bracket, so the imported formula is wrong.

Such a lone bar between other items should come out as a literal, quoted bar, the way a delimiter separator is. Bars that pair stay absolute values. A lone bar at the edge of its group stays as it is, and so do bars in normal text.

Today a bar in a run's character data passes straight into the linear text as "|". The parser pairs bars as absolute values, so any bar that has no partner in its group reaches past the end of what it belongs to. For P(A|B), the bar opens an absolute value that swallows "B)". A fraction numerator such as "P(A|B)" breaks the fraction around it. The quoted form "\"|\"" already works for delimiter separators, so the fix is to write a lone bar that way when it really separates two items.

The decision can't be made per run. Word often splits "P(A", "|" and "B)" into separate runs. Partners can also sit on either side of a structure, as in |(a)/(b)|, or inside double brackets that become "[|x|]". So I keep each bar from the character data as a placeholder, JTOMMLElement::WrittenBar, until the whole slot is converted. A slot is a numerator, denominator, base, sub, sup, limit, degree, function name or line. Then I resolve the bars once in convert(). Inner slots are resolved before their parent sees them, so a numerator's bar never pairs with one outside the fraction. Deciding at the paragraph level instead would pair bars across structure boundaries the parser keeps apart.

The pairing walks the visible characters with a stack of waiting bars, one per open bracket depth. A second bar at the same depth closes the pair. A closing bracket marks any bar still waiting at its depth as lone, and so does reaching the end of the slot. Text inside quotes is skipped, so normal text "a|b" stays untouched. A lone bar is quoted only if it stands between items: there must be a non-blank visible character before and after it, the one before must not be an opening bracket, and the one after must not be a closing bracket. That keeps "(|x)" and "f(x)|" as they are. For "|x||y", the first two bars pair and the third is quoted. This needs new helpers jtFirstVisibleNonBlank and jtLastVisibleNonBlank in the header, plus the reader code that substitutes WrittenBar, which still needs a look.

The tests should pin down the bar in a numerator split across runs, a lower limit, letters in brackets, a subscript, and a plain line. They should also cover bars that pair around text, a group and a structure, and a pair followed by a lone bar. The lone bar at a slot's end and after an opening bracket should be checked, as should normal text and double brackets. I also add a case for P(A)P(B) built from delimiters, expecting "P(A)!!P(B)", so that a probability's letter after a group is not read as a permutation.